The native host relays each request from Chrome to the agent by encoding its own decoded copy again. That escapes non-ASCII text and changes spacing, escapes and key order. A request that fits Chrome's frame can then exceed the message limit. The agent should receive exactly the bytes Chrome sent.

Today read_frame reads the four-byte header and the body, checks that the body is complete, and decodes it at once. The host keeps only the Json. exchange then calls encode(message) before sending on the pipe. Re-encoding is where the request changes. Escaping 10 000 two-byte characters, for example, can push a frame that was within MAX_MESSAGE past it. I want the frame checks kept in one place, so I'll split the byte reading into read_frame_bytes and have read_frame wrap it: it returns nullopt at the end of input, and otherwise decodes.

serve needs the bytes as well as the decoded message, because it still reads the id and the handler still looks at fields like op. So it calls read_frame_bytes, returns 0 when there are none, and decodes itself. A ProtocolError from either step still gives 1. RequestHandler, local_request, relay and exchange each take a string_view of the bytes, and the existing test lambdas need the new parameter. The fake agent should record the raw bytes it receives. The test should check that those bytes match what Chrome framed exactly, covering long non-ASCII text and odd spacing, escapes and key order.